Matching a rule's left side across a grid is slower than it needs to be. A candidate position is rejected early only when its anchor cell differs. Every position that passes that check still goes through the general per-cell match test, which also handles positions where the pattern pokes outside the unit. Most rule sides are small and most positions lie well inside the unit, so that general test dominates the scan. Small patterns at interior positions should be matched faster. Results must stay exactly the same, including near the unit's faces.

Today the scan walks each row from x0 to x1 and skips any position whose anchor cell (at ai, aj, ak) does not equal anchorValue. For every position that survives, unless the left side is a single cell, it calls view.matchAt on the whole left side. That call is general: it copes with cells lying outside the unit, which it reads as 2. For interior positions that handling is wasted work, and the per-call overhead repeats for every surviving candidate.

In the constructor I will walk the left side once and record each cell that is not CELL_ANY. For each one I keep its flat offset from the position's corner, i + sx*(j + sy*k), and its required value. Then an interior check is just a few pointer reads from cells + base + x. I cap the list at a small fixed size, MAX_EXACT = 8, and clear a `small` flag once a side has more cells than that. Large patterns are rarer, and their cost is dominated by the cells they compare anyway, so they keep using matchAt. I prefer this to reworking matchAt itself: it keeps that shared routine intact and confines the fast path to this scanner. The anchor cell ends up in the list as well, which is redundant but harmless. A side made entirely of CELL_ANY gives an empty list that always matches, and that agrees with what the general test would give.

The fast path must be used only when every cell of the left side at that position lies inside the unit. I decide that per row, requiring y and z to be non-negative and y plus the left side's height to stay within sy, and likewise for z (probably against sz, which the scan already has). I decide it per position for x, requiring x ≥ 0 and x plus the width to stay within sx. Every other position falls back to matchAt, so positions near or past a face still see outside cells read as 2. Tests should compare the results against the general path for patterns at faces and corners, patterns with more than eight significant cells, single-cell sides, and all-wildcard sides.